The test comparing the bounded stroke walk against the plain walk covers only the known brush kinds, with pressures in 0..1. Damaged data can carry a brush kind outside 0..4 and pressures past 0..1. The fast walk must match the plain one step for step there too.

The test BoundedWalkEqualsThePlainWalk draws the same segments through a fast stroke and a slow one, made with Make(kBrush, false) and Make(kBrush, true), and compares the resulting pixels. It does this only for the listed brushes. The dab-run code now takes positions from a known step by equal amounts. It also bounds a box edge by the slack from the radius roundings. Stretches where nothing happens are a risk: a kind that puts no dab, and a pressure outside 0..1, probably give a radius that is negative or large. No clamp hides that path, so a mismatch there could slip through.

I set Kind to 9 on both strokes, using the first brush. I feed pressures of 2*tp − 0.5 so they run past both ends of 0..1. After each segment I assert that State(f) equals State(s). With no dabs the pixels would trivially agree, so the walk state is the thing worth checking. ASSERT stops at the first segment where they diverge.